The test helper that builds a PNG after empty deflate blocks writes its own signature and grey 8-bit header chunk by hand. That repeats what the blank-PNG builder already does, so the two can drift apart. The helper should get its header from that one place.

Right now pngAfterEmptyBlocks starts with the eight signature bytes, fills a 13-byte IHDR by hand (big-endian width and height, bit depth 8, colour type 0, every other byte zero) and wraps it with pngChunk. Only then does it append its IDAT chunks, split at 1 << 20 bytes, and IEND. The blank-picture builder already writes that same signature and header for a given size, depth and colour type. I would rather reuse it than keep a second copy of the header layout, in the same spirit as sharing the walk and timed-reading helpers across the tests.

So I call bill_pictures::blankPng(size, 8, 0) and keep its first 8 + 25 bytes. That is the signature, then the IHDR chunk: 4 bytes of length, 4 of type, 13 of data and 4 of CRC. This only works if blankPng puts IHDR straight after the signature and leaves compression, filter and interlace at zero. I still need to check both. A test that compares these header bytes with the hand-built ones would pin that down, and the existing cost tests should then pass unchanged.